The test of files dropped onto the library page does not cover a .txt drop that comes after the others in the sequence, where nothing goes in. In that case the user should still get the "no name" message, not silence or the hint. This matters so that such a drop is never left unexplained.

The table in ADroppedFileGoesByANameTheHostsOpenAsThatFile pairs each dropped name with what should be inserted and which message should follow. An earlier 고양이.txt row expects no inserted text and the hint message, with a note that there is no code to go in and so nothing to say. The .png rows expect the noName message. The table currently ends with a .png, so nothing checks what a .txt drop reports once the earlier drops have run. A later .txt drop could quietly reuse the earlier "nothing to say" outcome. I need to pin down that when nothing goes in, the noName message is still shown.

I will add one more 고양이.txt row at the end, with no expected text and noName as the message. I am leaving the earlier .txt row as it is, because that case really should give the hint. I still need to check whether the page code already behaves this way or needs a fix, and whether the steps that drive the table need another drop to match the extra row. The test should show that the last drop inserts nothing and still reports noName.